Checking a VIN that has exactly one bad position is slower than it needs to be. When more than one character is allowed there, every candidate character gets its own fresh strings and the whole VIN is rebuilt each time, even though usually only one byte changes. Building the error text also re-trims each error wording on every call. The checker runs over many VINs, so these repeated allocations and trims add up. I want both paths to do less work per call, with results unchanged: the same suggested VIN, the same possible values, the same codes and the same error text.

In `errors::errorcode`, when `wrong` has one entry, the code copies `allowed.chars()` into a vector, even for the one-character case that only needs its size and first element. When there are several characters, it loops over that vector. For each one it builds a new `std::string` of UTF-8, calls `build_replace` into `candidate`, runs `check_digit_kernel`, and moves the text into `passing_char` on the first pass. Both `error_text_empty` and `append_corrections` call `index.lookup` and then `trim_white_space` on every wording, every time.

For the single-character case I can ask `allowed.size()` and only call `chars()` when I need the front element. For the loop, I move the check into a lambda that works on whatever is in `candidate` and takes the character as a `string_view`. That gives two ways to fill `candidate`. When `allowed.has_other()` is false, the set is pure ASCII. I copy the first 17 bytes of `vin` once and then, for each set bit in the two 64-bit words of `allowed.ascii()`, overwrite `candidate[p - 1]`. Here `p` is 1-based. Otherwise I keep the current `append_utf8` plus `build_replace` path. I prefer this to making `build_replace` itself cheaper, because the ASCII case does not need a rebuild at all.

There are edge cases to check. The fast path assumes that `build_replace` with one ASCII byte gives exactly "first 17 bytes of vin with byte p−1 changed". That means I need to confirm how it handles a VIN longer than 17 bytes, and that `p` always falls inside those bytes. Otherwise `candidate[p - 1]` is out of range or the result is different. Order also matters. `passes` does not depend on order, but `passing` and `passing_char` take the first candidate that passes. The bit walk goes from low to high, word 0 and then word 1, which is ascending ASCII. I need to check that `chars()` also yields ascending order, or the first pass could change.

For the wording, a new `ScanIndex::trimmed_lookup` trims a table's names once, under a `trimmed_once` flag, into a `trimmed` vector of views. It returns the view for the row. The views point into the stored names, so they live as long as the index, just as `upper_lookup` does. Both callers in this file then use the trimmed view directly. An empty check on it means the same thing as an empty check on the trimmed wording did before.

Tests should cover these cases:
- A VIN with one bad position whose ASCII set has exactly one passing character, and one with several passing characters. Assert `suggested_vin`, `possible_values` and codes.
- A set holding a non-ASCII character, so the fallback path still runs.
- A single-character set.
- Error wordings with leading or trailing white space, and one made only of white space, so that `error_text_empty` and the joined text with "; " stay as they were.